The actor tests (pursuer steps, pursuer drawing, capture) change the game by grabbing writable references from the test harness: state, city, compare and menu. They write fields straight into the live game, outside of anything the game does when its data changes. Sibling test files are moving to one scoped way of changing the game, with reads going through the read-only view. This file needs to follow so that every test changes the game the same way and no test holds a writable handle to the game's data while the game runs.

Today each test here takes `GameState& s = game.State()` and assigns positions, score, ammo and pickups through `s`. It also reaches `game.City()`, `game.Compare()` and `game.Menu()` for writable access. The same `s` then serves as the read side for expectations such as `Cop1(s)`, `s.Lives` and `s.PlayerFrame`. So a test can write into the game at any point, even in the middle of a run of `TimerTick` and `KeyDown` calls. Nothing marks where the test's setup ends and the game's own behaviour begins.

The harness is gaining `Edit()`, which returns a handle whose members are `state`, `city`, `compare`, `menu`, `controls` and `timers`. The other test files already use it, so I convert this file the same way. Reads switch to `const GameState& s = game->State()`, the read-only view the window already offers. Writes go inside a braced block that opens `auto edit = game.Edit()` and binds `GameState& next = edit->state`. One-line changes use `game.Edit()->city.Clear()` or `game.Edit()->menu.SoundMenu = ...` directly. In that form the temporary handle lives to the end of the full expression. I could have kept the old accessors and just made `s` const, but then nothing would stop a writable path. Whatever the harness does when an edit ends would also be skipped.

The braces are the part that needs care. Every edit block has to close before the next call into the game: `TimerTick`, `NextStep`, `CaptureNow` or `ClearMapRefresh`. That way the change is finished before the game acts on it. In CaptureFreezesUnderTheBanner I put Cop1 on the player's cell in its own block, then clear the city, then call `ClearMapRefresh`. Each step stays in order. In IsOneLifeHoweverManyPursuers, each of the three optional pursuers gets its own conditional block. Merging them into one block wrapped in ifs would also work. Separate blocks keep each case plainly readable, and several edits in a row should be harmless.

The const `s` is taken before the edits and read afterwards. That only works if `State()` returns a reference to the same object that the edits change. I expect so, because the other files use the same pattern. I still want to confirm it in the harness rather than assume it, since a copy would make every expectation read stale values. The `frame` read from `s.PlayerFrame` after the edits in the drawing test depends on the same thing.

ResumeKeepsTheGame adds a city entry, marks a compare entry taken and sets score, weapon, ammo, fire and pickup fields before `CaptureNow`. The city and compare changes become one-line edits and the state fields go in a single block. The test then reads the city back through `game->City().Entries()`, which is already the read path and needs nothing. PursuerStep's table loop writes player, both cops, fighter and fire at once, so one block per case is enough.

What the tests pin down should not change. Pursuers step one cell per axis, the first officer shows alone on the first frame, a capture freezes under the banner, one capture costs one life however many pursuers overlap, crossing between frames is no capture, and resume keeps the game. If any of these starts failing after the conversion, the likely cause is an edit scope or a stale read, not a behaviour change. I'll run the whole suite to confirm the expectations stay exactly as they are.